When a message has another message attached (a forwarded email, message/rfc822), the bytes we hand out for that attachment do not always match what is in the mail. The attachment's reported size and its saved content can come out with different line endings from the original, so a nested message that used CRLF is probably written back with bare LF. Users who save or forward such an attachment should get the bytes as they stood in the message. The size we report should also match what they will actually get.

Right now both attachment_info_of_part and decoded_content handle a message part the same way. They take the inner GMimeMessage from g_mime_message_part_get_message and call g_mime_object_write_to_stream with nullptr format options. One writes into a null stream to count the size and the other into a mem stream for the content. With no options GMime uses its default newline format. That is probably Unix, which would explain the loss of CRLF. Either way the output ignores how the nested message was actually written.

GMime keeps each header's raw value, line ending included. So I can read the raw value of the inner message's first header and check whether it ends in "\r\n". That tells me which newline format to ask for, DOS or Unix, through a GMimeFormatOptions I create and free around the write. I'll put this in one helper, write_nested_message, and use it from both call sites. That way the counted size and the returned bytes cannot drift apart, which they could if only one site were fixed. I prefer this over copying the part's raw content stream. The existing code already goes through the parsed message, and re-serialising with the right newline mode keeps that path.

Edge cases. If get_message returns null, the helper writes nothing, as both sites do today. If the header list is missing, is empty, or the first raw value is null, I fall back to Unix. A message that mixes line endings is judged by its first header only. That is a heuristic, and I won't claim it is byte-exact there. The body is rewritten in the chosen format too, so a body whose endings differ from its headers may still change.

Tests should parse a mail with a CRLF message/rfc822 attachment and check that decoded_content returns CRLF bytes equal to the original slice. They should also check that attachment_info_of_part reports the same size as that content. A second case should confirm an LF-only nested message stays LF.